Today an armed alarm exists only in memory. If the computer restarts or the user logs off while a countdown or a time-of-day alarm is waiting, the alarm is lost. The user should get it back at the next logon: it should ring at the same moment, with the same reminder text and sound, and ring at once if that moment passed while the machine was off. For this to work, a countdown must mean an exact moment. Right now it quietly counts from the start of the minute in which it was armed, so its real moment is fuzzy.

Right now CountdownDue subtracts the time already spent in the arming minute. So a one-minute countdown armed at 10:00:50 comes due at 10:01:00, which is how the old minute texts counted. A time of day gets its due from TimeOfDayDue. SpeedButton1Click builds the due straight from the radio button, the spin edit and the time picker, and nothing about the armed alarm survives the process. To restore an alarm after a restart I need to write it down as arguments the program accepts at logon. That only works if the due is a well-defined moment. So I drop the start-of-minute adjustment, and N minutes becomes exactly N minutes from arming, to the millisecond. The header comment changes to match, and the "over midnight" countdown test now expects 00:00:30 instead of 00:00:00.

I'm splitting the work in two. RequestDue turns a request (In, At, OnDate, Moment) into a TAlarmDue as of now. RecordRequest turns a live due back into a request that re-arms it. A countdown can't be recorded as a tick count, because ticks reset at boot. I record it as its UTC start from DueMoment, rounded up to the whole second so it is never early. A time of day is better recorded as its minute on the local clock for that day, so a zone change moves it the way it should. The exception is Occurrence 1, the second pass of an hour the clock runs twice. Only UTC tells that pass apart, so it also goes out as a Moment.

A restored dated minute must ring on that day only and not roll to the hour's next pass. TimeOfDayDue would roll it, so I add a Dated flag on TAlarmDue. A dated or moment request whose time has passed is due at once: the countdown clamps its remaining length at zero, and the dated minute's overdue handling probably needs a look wherever Dated is consumed. The header now includes app/Cmdline.h for TAlarmRequest.

The form then splits into building the request, Arm, ChosenAlarm and Record. Disarm has to forget the record. Record also has to quote text and sound-file paths correctly in the arguments. Tests should cover:
- a countdown rounded up to its second, with quotes and backslashes escaped in the text;
- a time of day recorded as a local minute with a sound file;
- the autumn second pass recorded in UTC;
- what a restored request rings at, including at once after its moment passed while the machine was off.